When a host selects one of the plug-in's programs, the plug-in applies the program's values internally, but the parameter values the host holds (what getValue reports) stay at their old settings. The host's display, automation and any later writes back then disagree with the real state. After a host-chosen program settles, every parameter the host sees should match the program's stored value. This should hold for several programs in a row, including a return to program 0.

As I read it, setCurrentProgram on the host's thread installs the program into the plug-in's own state. The host's parameter objects are not told about the new values, so getValue keeps returning the stale proportions. The existing test, AProgramWithEditsSurvivesAReloadAndTheHostChoosingItAgain, only checks getCurrentProgram and the saved state text. That is why this gap goes unnoticed: saveState reflects the plug-in's snapshot, not the host's copy. The fix probably belongs where a program is applied. After the snapshot is installed, each host-visible parameter needs its value pushed through the normal notify path, so the host's cache follows. Comparing only the saved text is not enough, because it agrees with itself. Whether the push happens at once or is deferred to the next processed block still needs a look. That is why the test settles a few blocks before checking.

The test should load the built bundle, prepare it, and switch to programs 3, 8 and then 0, settling several blocks after each. For every parameter it compares getValue against the proportion expected from the decoded snapshot value. That conversion must use the same normalisation the plug-in uses, including stepped and boolean parameters. I want it in a shared test helper, expectedProportion, so the test is not tied to one hand-written formula. Program 3 also gets spot checks: colour.input.enabled should be 1 and filter.hp.frequency_hz should be 80. This shows that the program really differs from the defaults, and so that the comparison is not passing trivially.